When an operator types a value into a grid cell and, without pressing Enter, saves the page, exports it, quits or sends rows to the register, the typed value is not the one used. Whatever the screen shows in the cell should be what gets saved, exported or sent. The grid page is also doing more import bookkeeping than it needs to, and that should sit with the rest of the file-import handling.

Today the grid page has a private helper in an anonymous namespace that writes an import to the journal. It builds the summary "%1 rows imported from %2 onto the " and ends it with "empty page" when `shown` is 0, or otherwise with "added to" or "in place of" its `shown` rows. It also writes a detail block with the native-separator file path, the row count, add or replace, and `currentDatabasePath`. Because of this helper the page pulls in the journal header and QDir only for import bookkeeping, while `importFile` and `ImportedFile` already live in FileCommands. I'm about to add editor-commit calls (`GridView::finishEditing`) on the page's save, export and send paths. This is a good moment to move the helper into FileCommands, next to `importFile`, and declare it in that header. The page then calls it qualified, and its journal and QDir includes go away. The file-commands source now needs the journal header, the config-db header for `currentDatabasePath`, and QDir.

The move must keep the text exactly as it is. That includes the "empty page" wording when `shown` is 0 and an empty type name when `categoryByNumber` returns null, so existing journal entries and their readers see no change. For testing, any existing import-journal check should pass unchanged. A new test should type into a cell without Enter, then trigger Save, Quit (answering Save) and a register add. It should check that the editor closes, that the cell reads the typed value, and that the stored or register record has it too.